Controls' event callbacks are each fired by a hand-written "if set, call it" check, and code that asks whether an event is implemented needs its own per-class lookup of event names. TextField's TextChange, SelChange and DropObject events should be discoverable by name like every other control's, and firing them should go through the framework's common route. That way, behaviour is the same everywhere.

Right now TextField's OnTextChange, OnSelChange and OnDropObject each test the std::function and call it directly. That works for firing, but nothing records which events TextField has. So anything that asks by name whether an event is implemented can't see these three unless the class writes its own name table. ICCalendarControl and ICToolbar do exactly that through an IsEventImplemented override. I'd rather not copy that pattern here, because it is easy for the table to drift away from the members.

So in the TextField constructor I declare each event under its string name, bound to its member. Each handler then calls RaiseEvent, passing item and action through for DropObject. I'll use the same approach in the other controls so that none of them needs a custom lookup. Tests should pin down three things. An unset callback is still a no-op. A set one receives its arguments. And after construction, each declared name reports implemented only once a handler is assigned.